Today, when the texture cache's sizes file has a symlink sitting under its name, saving the sizes fails. The link is left in place and no sizes are saved. The pages already handle this case by letting a link put in their place give way. The sizes file should behave the same way: the link is replaced by a fresh regular file. Nothing the link points to may be written or lend its permissions to the new file, and no temporary file may be left behind.

Right now saveTextureSizes writes through YAMLDocument with FileLinks::Refuse. In writeFileAtomically that sets programKept, so the path is lstat-checked, and any link or non-regular entry makes it throw serialization::FileError. The cache then can't refresh its sizes until someone removes the link. The pages already let such a link give way, so I'll add a Replace mode for links instead of special-casing the cache. With Replace, programKept stays true, because the condition becomes access == ProgramOwn or links != Follow. The write therefore targets the entry itself, not followLinks(path), and the rename swaps the entry out. Only the refuse check is skipped.

The edge case is the mode. core::accessOf(target) would probably follow the link and copy the target's permissions, such as a read-only player file. When target is a symlink I'll pass nullopt so the new file gets defaults. Dangling and relative links both need to work. The header comment and the old cache test expecting FileError both have to change, and that test's now-unused includes go with it. A YAMLDocument test should cover relative and dangling links. It should check that the result is a regular, owner-writable file, that the player's file is unchanged, that nowhere.yaml is never created, and that the directory count shows no temporary leftovers.